The same eight-bytes-at-a-time scanning trick is copied into three places. Each copy has its own word constants and its own zero-byte or low-byte helper, each with the same long comment. The copies can drift apart, and a fix to one can miss the others. I want a single shared definition of the word-at-a-time byte test that every scanner uses, with no change in what any of them finds.

Today this file defines its own EACH_BYTE and HIGH_BITS and a zero_bytes helper. find_either uses them to mark bytes equal to `a` or `b` after XOR-ing each eight-byte word with a broadcast of the sought byte. The name-search code that defines find_upper holds an identical copy. The reader's find_stop has a variant, low_bytes, which subtracts EACH_BYTE times FIRST_PLAIN_BYTE to mark bytes below 0x20. All three rest on the same fact: the subtraction's borrow only spreads upward from a truly low byte, so the lowest marked byte is exact and later ones may be false. Zero-detection is just "bytes below 1", so one general helper, bytes_below(word, limit), can serve all three. I'll put a byte_word type, EACH_BYTE and that helper in a shared place. The included text/text.hpp is probably the right home, though I still need to confirm it is included everywhere these scanners live. I'm choosing that over keeping zero_bytes and adding a second low-byte helper because two helpers would keep the duplication I'm trying to remove.

In this file, find_either switches to byte_word and bytes_below(…, 1) and drops the <cstdint> include. The other two scanners get the same treatment, and FIRST_PLAIN_BYTE becomes an unsigned char. Tests should check that only the lowest hit is trusted: a sought byte followed by 0x01, or a stop byte followed by 0x20, in both byte orders and at word boundaries and tails.